The program uses its default database even when it sits in a data folder that other users can write to. Folders it creates for the database come out with whatever permissions the umask allows. Also, if the key file that protects stored passwords has gone missing, the passwords silently become unreadable and a fresh key replaces the old one without any warning. The default database should refuse such places, and a folder the program creates should be private to the user. A database that the user points elsewhere stays the user's choice. When the key is missing, the user should be told which passwords must be entered again and how to restore the key.

Today `Database::writeProblem` runs `QDir().mkpath` on the database folder. It then tries to open an existing file for read-write with `QFile`, and checks that the folder is writable by creating a `QTemporaryFile`. Only after that does it create a new file with mode 0600. The folder's mode is whatever the umask gives, and nothing checks who owns the folder or the file or who else may write there. Errors come from `QFile::errorString()` or from `strerror`. `Database::open` then calls only `protectPlainSecrets` once the version check allows it.

The first need is a check on the place itself. I want it to apply only when the file is `defaultFileName()`, because the default sits in the profile's own folder. A file the user names in settings is theirs to place, even inside an open folder. For the default I pass both the folder and the file to `Platform::foreignPlaceProblem` and collect every complaint into one message, so the user sees all of them at once. Nothing gets created or chmodded in that case; the folder is left exactly as it is. After that, `Platform::makePrivateDirectory` replaces `mkpath`, so any folder the program makes is 0700 under any umask, and its reason text goes into the message.

The probes move to plain POSIX calls: `::open` with `O_RDWR | O_CLOEXEC` for an existing file, and `mkstemp` followed by `unlink` for the folder probe. That way each failure leaves an errno, and the messages can use the shared `systemErrorText(errno)` that the key code now uses too. The trailing periods in the messages probably have to go, since that text likely carries its own punctuation; I still need to check. This also lets me drop `QTemporaryFile` and `<cstring>`. The encoded name is computed once and reused for the creation call.

The second need is the lost key. `protectPlainSecrets` runs right after the upgrade, so a missing key file leads to a new key being made. Every value protected with the old key then stays unreadable without a word. So before that call, a new `noteLostKey` returns at once if `DataProtection::hasKeyFile()` is true. Otherwise it looks for values that carry `DataProtection::Prefix`. The places to search are user and data-box passwords, certificate passwords and keys (named by name, or alias when the name is empty), and time-authority passwords. It also checks the SMTP password in `MSettings`. Each hit in the database becomes a translated line naming the owner; the SMTP password gets a fixed line of its own. If anything turns up, it calls `setKeyLost(true)` and composes `m_lostKeyNotice`, which names the key path and tells the user to restore a backup. A newer-version file is still left untouched, because both calls sit inside the same version guard.

Other pieces have to change with this. The header needs the new member and a way for the UI to read and show the notice. `DataProtection` needs `hasKeyFile`, `setKeyLost`, `keyFilePath` and a public `Prefix`. The key path now comes from `Platform::configDirectory()`, and I need to check how the rest of the code treats a lost key once the flag is set.

Tests should cover several cases. With the default database in a 0777 folder, opening fails with a message that names the folder. The database file is not created and the folder stays 777. A non-default file in that same folder opens cleanly. With umask 0, a new nested folder comes out as 0700. For the key, protected values with the key file removed should produce a notice that lists each affected owner, and having no protected values should produce no notice.